Every Run compares the tree-class, species-class, vigor and crown texts from the tally grid as strings, tree by tree. That includes the objective rewrite rules that decide which trees become "Preferred", "Cutting Stock" or "Unacceptable". Each place repeats the same literal comparisons, so a typo in one of them would silently change results.

I want each class read from its text once and then compared as a value everywhere. The outcome must be the same: Culls and Reserves keep their class, and any text not in the drop-down lists counts as no class, exactly as it does today.

The objective rules test `c.treeClass` as a `std::string`. `keepsTreeClass` matches it against "Cull" and "Reserve", and objectives 2, 3 and 4 each check `c.treeClass != "Cull"sv` before rewriting a row. `isPoplarOrMaple` takes a `const std::string&` for the species code. The shared predicates in the factors header are moving to enum parameters: `isCommercial` now takes a `SpeciesClass`, and `isGrowingStock` and `isRemoval` take a `TreeClass`. The stand table now indexes straight by the `TreeClass` value. So the cells these rules read probably carry typed classes too, and this file has to follow or it will not compile.

I'll have `keepsTreeClass` take a `TreeClass` and test for `TreeClass::Cull` or `TreeClass::Reserve`. Every "Cull" comparison becomes a test against `TreeClass::Cull`. Parsing the text again locally would bring back the string matching that the rest of the model is dropping, and it could drift from the shared reading. `isPoplarOrMaple` switches to `std::string_view`. It only compares against two literals, and a view accepts whatever string type the species code ends up being, without a copy. The species-code checks against "YLP" and "SUM" stay textual, because species codes are not one of the enumerated classes.

The edge case I care about is text outside the lists. Before, the comparison was exact and case-sensitive, so "cull" or a stray space did not count as Cull. With the enum, such text probably reads as `TreeClass::None`, which is neither Cull nor Reserve, so those trees are still eligible for rewriting just as before. That only holds if the shared reader keeps matching exactly, and I still need to check that. The rewrites themselves still write text such as "Preferred" and "Cutting Stock" into the sheet through `setTreeClass` and `setClasses`, so the grid contents do not change.

Tests should go through each objective. A Cull over 20 inches is not turned into Cutting Stock. A Reserve poplar at or under 20 inches keeps its class under objective 2. Sugar maple that is not a Cull becomes Unacceptable/Cutting Stock under objective 3. Under objective 4, a commercial tree over 20 inches that is neither poplar nor sugar maple becomes Preferred unless it is a Cull or Reserve. A row whose class text is not in the list gets the same treatment it got under the string comparisons.